If another program (a backup or sync tool, say) removes, replaces or truncates the bout journal while Quelvane is running, the journal carries on in a new file. At the next start, though, the operator is never told this happened or where the old file went. The next start should say so once. If a resume is offered, the notice should sit with that question.

Today `BoutSafety::prepare()` opens the journal and reports an open error. It then asks `m_journal->resumable()`. If nothing is resumable it returns quietly. Otherwise it asks "Resume Bout" using `resumeQuestion(found->last)`. The journal now keeps a list of what was put aside during the last run, via `setAsideInPlay()`. An entry is a path, or "-" when the file was simply removed. Nothing here surfaces that list.

I'll build one operator-facing sentence from the list, dropping "-" entries, and add the kept paths if there are any. If no bout is resumable, I'll show that sentence with a plain `warn`. If a resume is offered, I'll put it in front of the resume question, separated by a blank line, so the operator gets one dialog rather than two in a row. An empty list gives an empty string, and the resume question stays as before.

The edge case is a list holding only "-". There is then no path to name, but the general notice still shows. The journal side handles "tell once", and its test already checks that the next start sees exactly one entry and the following start sees none. A test here should pin the three outcomes: a warning when nothing is resumable, the combined text when something is, and no change when the list is empty.